When a loop body's only planned expression is a set_op_call assignment, each iteration takes the lone-set fast path even if the body has further cells after that assignment, such as trailing cells the planner leaves unplanned. That path probably assumes the assignment is the whole body, so the rest may not run as intended. Each iteration also re-decides which path to take by inspecting the plan. The wanted outcome is that the lone-set path serves only bodies that are entirely one assignment, and that the choice is made once with the plan.

Today eval_loop_body looks at the block on every iteration. If count >= 2 and n != 0, it resets S.top and fetches the first top expression. If n == 1 and that expression is a set_op_call, it calls run_lone_set; otherwise it calls run_block<false>. Everything else goes to run_branch_planned. The Builder trims trailing H_OTHER expressions from tops before recording n, so n == 1 does not mean the block is a single expression. A set followed by cells that stay unplanned still looks like a lone set. I am fairly sure run_lone_set is written for a body that is nothing but the assignment, so this case is probably mishandled.

My fix is to decide once, when the Builder finishes a block, and store the result on Block as a small enum: OTHER, STEPS or LONE_SET. LONE_SET gets a stricter condition. The single top must be a set_op_call, and its next must equal the block's count, meaning it reaches the end of the block. Blocks with count < 2 or n == 0 stay OTHER. Everything else, including the trimmed-set case, becomes STEPS and runs through run_block. I could just add the next check inside eval_loop_body, but keeping the choice with the plan replaces the per-iteration checks of count, n and set_op_call with one field test, and drops the lookup of X and T from the STEPS path.

eval_loop_body then switches on b.loop. Both fast paths keep the S.top reset. The field defaults to OTHER, so any block built somewhere other than this Builder path falls back to run_branch_planned; other places that create blocks still need a look. A test should cover a loop body with one assignment followed by a trailing unplanned cell, and check that the trailing cell's effect happens on every iteration. A plain single-assignment loop should still behave as before.